The audio engine's background threads (each device's mixing thread, the "No sound" device's pacing thread, the recording thread) carry no names, so in a debugger or profiler they are indistinguishable. Give each a stable, recognisable name per device, and document those names for users.

In Device::open, I start a mixer_ thread for every device kind except Manual and then raise its priority. For DeviceKind::NoSound I also start a pacer_ thread. Neither thread gets a name, so when a user profiles or attaches a debugger with several devices open, the threads look the same. Recorder::start has the same gap with its recordLoop thread. I'll name each thread right after it is constructed, using a shared helper in a separate header so that Device and Recorder share one implementation. I won't add pthread calls at each site. The names are "mix-" and "pacer-" followed by config_.number, and "record". Keeping them short matters because platforms probably limit thread-name length, so the helper likely needs to check or truncate for that, which still needs a look.

Naming has to happen before raisePriority and before the stream starts, so the name is in place for the thread's whole useful life. Manual devices start no thread, so there is nothing to name there. The header comment describing the threads has to mention the new names so users know what to look for. A test should open a NoSound device and a recorder, then read back the thread names and check "mix-N", "pacer-N" and "record".